The main window's File menu has no way to keep a copy of a meter's configuration, or to put one back. A technician who wants to record a known-good setup, check whether a meter has drifted from it, or return a meter to it has to note each setting by hand and re-enter it in the setup dialog. The File menu needs three entries: Save Meter Settings, Compare with File, and Restore from File. Restore must list every setting it would change and write nothing to the meter until the user agrees. "No" is the default answer.

Today frmKVT7210 builds its File menu in buildMenus(). The menu has log items, Save Service Report, About and Exit. Nothing reads the meter's configuration records out to a file or writes them back. The service-report work already follows a useful pattern: a command object is built in the constructor, gets what it needs from the window through a small set of hooks, and the menu item forwards to it. I plan to do the same here. A MeterSettingsCommand is held in settings_ and given a Host that carries three things. The first is the parent window. The second is a reread hook, which sets NeedSysConfig, NeedSSConfig and NeedLrnData so the polling cycle fetches the three records again, and calls PipeSetup on an open setup dialog so it shows the new values. The third is a savedBy string built from the CORVANE_VERSION numbers. This keeps the file format, the comparison and the writing out of the window, which is already large, and lets the window own only the refresh step after a restore.

Three actions go in after the report item, named mnuSaveSettings, mnuCompareSettings and mnuRestoreSettings, so the test can find and trigger them by name. The header needs only a forward declaration and the unique_ptr member.

This file holds the end-to-end test. It uses the existing Rig with a live simulated meter. It saves to a file in the rig's temp dir, checks the confirmation text, and checks that SettingsFile::load accepts the result. It then changes damping on the simulated meter to 33 and clears the sent log. Compare opens a modal dialog. A zero-delay timer reads its CompareTable: the first row must be "Damping|10 (meter's own)|33 (meter's own)". I only require at least one row, because the meter's own live values such as the clock and the total also move between save and compare.

Restore is the part I most want to pin down. When the user answers No, the prompt must list "Damping: 33 -> 10", its default answer must be No, no LM,1, frame may go out, and damping must stay 33. When the user answers Yes, the final message reports one restored setting, the exact LM,1, frame carrying 0x0a is sent, and the model reads 10 again.